Shallot and Exponion both derive from the Hamerly family, and each carries an identical copy of the same setup. Each holds its own centre-separation table, builds it in its constructor, and has a prepare step that recomputes the centre half distances and re-sorts each centre's neighbour list before every pass. The two differ only in whether the second label is kept. This duplication lets the two variants drift apart if one is fixed and the other is not. The shared neighbour-search setup should live in one place, and both variants should keep behaving exactly as they do now.

Right now ShallotVariant derives from HamerlyFamily<T> with keep_second set to true, and ExponionVariant does the same with false. Each one owns a private CentreSeparation<T> centres_, built as centres_(f.k, true). Each has a prepare(Frame<T>&) that calls compute_center_half_distances on f.centers and then sort_center_neighbors. Both step functions read half_separation, half_distances and neighbors(...) from that member. The two copies are word for word the same, and both files include centre_neighbours.hpp only to get these pieces.

I plan to add an intermediate template, NeighbourSearchFamily<T>, in the Hamerly family header. It derives from HamerlyFamily<T>, takes keep_second and passes it through, builds centres_(f.k, true), and owns prepare. centres_ becomes protected so the two variants can still reach it. The header then includes centre_neighbours.hpp, and the variant files drop that include. I prefer this to putting centres_ straight into HamerlyFamily, because plain Hamerly has no use for the neighbour rows and would still pay to build and refresh them. It is also better than a free helper function, which would still leave the member and prepare duplicated.

There is one C++ detail to handle. centres_ now lives in a dependent base class, so every use inside the variant templates has to be written as this->centres_, or name lookup fails. That applies to the half_separation pointer, the neighbors row, and the half_distances lookups in both steps. The arguments to the HamerlyFamily constructor and the order of work in prepare stay as they are, so behaviour should not change. Shallot still throws InternalFault when the start centre has no neighbour row. I still need to check that the driver finds prepare through the derived type the same way it does now.

Tests should confirm that Exponion and Shallot produce the same labels, iteration counts and distance counts as before on a fixed seed. They should also confirm that Shallot still keeps second labels and that Exponion does not.